Today the engine works through search instructions one at a time, so a large instruction list on a big network takes far longer than it needs to on a machine with several cores. Searching the whole list should be able to use several threads, with the thread count chosen by the caller; the batch tool takes it as `--threads`. The records and the result file must come out exactly the same as with single searches, whatever the thread count, including ties and unreachable targets. The caller also needs progress reports and a way to stop further searches.

At present a caller loops over the instruction list and calls `RSIF::SearchDRF(i)` for each record. Each call stores its outcome, such as `RouteNames`, in its own record, and `RSIF::FillResultTable` later builds the result table from the list's current records. That design already helps: every search writes its outcome into its own record. So the searches' outcomes do not collide, and the loop around them is one thing that keeps them serial.

I want one entry point in the engine that runs the whole list on a given number of threads and hands out record indices to workers. It should return how many searches finished and call a progress report with the running count. If the report answers false, no further search starts. I prefer this to having each front end start its own threads. The engine knows which state searches share, and the batch tool and the benchmark can then both take a thread count and call the same thing. The landmark preparation is also being reworked, with distances stored in a single flat table, and it probably needs a look to make sure searches only read it once it is built.

The main risk is nondeterminism. When routes tie, the chosen route must not depend on which worker ran first, or on shared scratch state such as heaps or buffers left over from a previous search. Any per-search working memory has to belong to one thread. Progress counts must never go backwards from the caller's point of view, and the final report must equal the total. With cancellation, searches already running may finish, but the returned count must say how many did. With one thread and a report that answers false at once, exactly one search finishes.

The engine test needs a map where ties are common. I plan a 12 by 12 grid with some one-way streets and small equal lengths, plus an island pair `I1`,`I2` that no grid node reaches. Then I load 60 instructions, every tenth of which targets `I1`. I first run `SearchDRF` on each record and capture every cell of the result table as text, checking that `I1` appears in it. For 3 threads and then 1, I clear each record's `RouteNames`, run the whole list, and expect 60 finished, nondecreasing reports ending at 60, and a table text identical to the single-search one. A final run on 1 thread with a report that returns false should return 1.

The batch tool gets a matching test: 50 searches, enough to bring in the landmarks, with some aimed at an unreachable node. The result file and the printed counts should be the same for `--threads 1`, 2 and 7. The benchmark takes the thread count as an argument, so timings can be compared.